Over the command service I can only run a menu command by name. For video that means "record-video", which just opens the capture picker and leaves someone to click a tile. Scripts and the command line need to start recording one particular display or window directly, using the ids that `korvala targets` prints (display-N, window-N). The recording should start exactly as picking that tile would, consent warning included. It should be refused under the same conditions as running "record-video": when the menu does not offer it, or while one of our alerts waits for an answer.

Today `MenuBarController::trigger` does two things in one loop. It checks that the command is known, that no modal widget is up (except for "quit"), and refreshes the idle menu. Then it looks for the enabled action with that object name and calls `action->trigger()` on it. The gate and the firing are tied together. For "record-video", firing the menu item opens the picker, and that is exactly what I do not want when the caller already names the target. I could copy the checks into a new method, but then the two would drift apart. So I split the lookup into a private `offered(command, QAction**)`. It returns the outcome and hands back the enabled action, or leaves it null. `trigger` becomes that call plus `action->trigger()`. A new public `recordVideo(CaptureTarget)` asks `offered("record-video")` and, only when an action came back, calls `begin(target)`. That is the same entry point the picker's tile uses.

The call to `begin` has to be queued with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, for the same reason the menu slots are queued. The D-Bus caller must get its answer before the consent alert starts its modal wait. Using `this` as the context object means the queued call is dropped if the controller is gone. Parsing and checking the id (display or window only, with an InvalidArgs error otherwise) belong in the command service, not here. The header needs `capture_target.h` and the `recordVideo` declaration. The constructor initializer list also probably needs `recorder_` before `signInWindow_` to match the member order now that members shift around.

A test over the recording flow should pin down several things. `recordVideo` on a fake display returns `started`, and the status line changes only after the event loop runs. Once it runs, the consent alert appears and the recorder starts. While a recording runs, or while an alert is open, it answers `notOffered` or `waitingForAnswer` and starts nothing.